When a table data window is tiled narrow, its dialog bar either scrolls sideways or wraps, depending on how that particular bar was built. Controls end up hidden behind a horizontal scroll bar, and some windows behave differently from others. The experiments window has the same trouble: commands slip behind the toolbar's extension button, and the RPM list lives in a separate toolbar. Every control bar in these windows should instead wrap its controls onto more rows, so that each control stays whole and in sight at any window width. A long bar should also never force a minimum width on the window.

Right now `CZuTableDataFrame::AddDialogBar` takes a plain `QWidget*` and checks what kind of bar it got. If the bar's layout is a `CZuFlowLayout`, it reparents the bar and inserts it straight into `m_layout` ahead of the last item. Any other bar is wrapped in a local `CDialogBarScroller`. That is a `QScrollArea` with a fixed height which turns on a horizontal scroll bar once the frame gets narrower than the bar's `minimumSizeHint`. So the narrow-window behaviour depends on which layout each subclass happened to choose. The scroller path is exactly the one that leaves controls hidden behind a scroll arrow. The dynamic_cast on the layout is also a fragile way to decide this.

I want one type to own this behaviour, a `CZuControlBar` that wraps its controls. `AddDialogBar` will take that type directly and always just reparent and insert it. That removes the scroller class, the dynamic_cast and the QScrollArea/QScrollBar includes. Keeping the scroller as a fallback for other bars would keep the inconsistency alive. Taking the concrete type in the signature forces every caller onto wrapping, so a subclass can't hand in some bar that won't wrap. I'm keeping the null check.

Other code has to follow. `CQMXDataFrame::CreateDialogBar` builds `m_bar` as a `CZuControlBar`. It uses the bar's `AddWidget` and `AddSeparator` in place of the flow layout and its local `Separator` helper, which means the margins set on that flow layout go away. In `CExpFrame` the main toolbar becomes a `CZuControlBar` placed above the splitter in a central column. The RPM label and combo move into that bar inside a small horizontal group, so the label stays beside the combo when the bar wraps. Other subclasses that override `CreateDialogBar`, and anything that reads `m_bar` or `m_rpmBar`, probably still need a look so they match the new signature.

The test I'd write opens both an HSEA table frame and a SW axis table frame. It resizes each to 180 by 420, shows it, and processes events. Then it finds the frame's `CZuControlBar`, asserts `ShowsEveryControl()`, and checks that every combo box and push button in the bar maps fully inside the frame's rect. It also requires at least three such controls, so the check can't pass vacuously.